Tests that build settings records must write folder paths into fixed 512-byte character fields. Each test does this by hand, and a path that is too long can overflow the field or leave it unterminated. I want one shared helper that fills such a field correctly, so tests stay short and correct.

This test helper header already holds shared utilities such as StandingBelow, which maps file names under a folder to inode, size and nanosecond mtime, and Python, which finds an interpreter. It has nothing for settings records whose folder fields are fixed char arrays of 512 bytes. So each test probably copies a std::string into such a field itself, and it is easy to forget to clear what is left in the field or to leave space for the terminator.

I will add an inline function that takes the array by reference as char (&)[512], which gives a compile-time size and turns away pointers or arrays of the wrong size. It zeroes the whole field, then copies at most sizeof field - 1 bytes, so a long path is cut short and the field still ends in a null. That needs std::min, so the header must include <algorithm>. The call sites in the tests still need a look so they use the helper. A test should check that a 600-character path ends up as 511 characters followed by a null, and that a short path leaves the rest of the field zeroed.